Stores can now hold compressed values, but the store fuzzer never decodes a value. It only checks that each entry's record lies within the input. The decompression path therefore gets no fuzzing, even though it parses wrappers, lengths and zstd bodies straight from untrusted files. I want the fuzzer to decode every readable entry through the store's own decoder. It should also feed arbitrary inputs to the decoder as single stored values, both with a trained dictionary and without one. Whatever the bytes, decoding must give either the right value or a Corrupt error.

Today `Exercise` walks the entries and calls `ReadObject` on each offset. When the read succeeds, `CheckRecord` confirms the record sits inside the input. The returned bytes are never interpreted beyond that. `LLVMFuzzerTestOneInput` repairs the file CRC, writes the file, and opens it with and without verification. No value decoder is touched anywhere, so a crash, an oversized allocation or a wrong length in decoding would go unnoticed.

I want one checker, `CheckDecode`, that states the decoder's contract and that I can call from two places. `ParseStored` tells me the form the bytes claim. If the decoder has no compression, or the form is plain, the result must be the stored span itself: same data pointer, same size. That pins down that uncompressed values are passed through, not copied. A damaged form must fail. Any failure must have kind `kCorrupt`, never some other error and never a crash. A success must be exactly the length the wrapper states, so the decoder can never hand back more than it promised. `DecodeInto` into a buffer of that size must also succeed and match byte for byte, which keeps the two entry points in agreement. The scratch vector is thread_local so repeated calls reuse it.

The first call site is inside `Exercise`, after `CheckRecord`, using the reader's decoder. I'm assuming that is reachable as `r.values()`; that accessor still needs a look. The trouble is that random inputs rarely form a valid store that also carries a compression section and wrapped values, so this path alone would rarely reach the zstd code. So the second call site treats the whole fuzz input as one stored value, wrapper and all, and decodes it against two fixed decoders. One has a real trained dictionary. The other is built from a compression head encoded from a default `CompressionInfo`, meaning no dictionary. Every input then reaches the wrapper parser and, when the bytes look wrapped, the block and frame decoders.

For the trained dictionary I run `writer::CompressRecords` rather than hand-building a section. That way the section's layout and dictionary are exactly what a writer would produce. The input is a few hundred staged records shaped like small msgpack maps. That should be enough values and bytes to pass the trainer's minimums, though I should confirm the dictionary is not empty. Each record gets a header whose length is stored big-endian and whose CRC is left at zero, at offsets counted from `kHeaderSize`, the same way the new compression test stages them. Both decoders are function-local statics, built once per process. `ValueDecoder::Open` is unwrapped with `.value()`, because if a writer-made section fails to open the harness itself is broken, and a crash is the right signal.

The edge cases I care about are wrappers that claim a huge length over a tiny body, truncated wrappers, wrappers of the wrong ext length, and other extension types that must stay plain. The decoder's plausibility check, which requires at least 3 body bytes per `kMaxBlockValue` block, should reject absurd lengths before anything is allocated. The fuzzer does not check that itself; its size check applies only after a successful decode. The file also needs the compressed_value, value_decoder and value_compressor headers included.

The fuzzer itself is the test. Decoding succeeds with the wrong size, comes back without being marked damaged when it should be, fails with a non-Corrupt error, or shows `DecodeInto` disagreeing with `Decode`: each should trip a `FUZZ_CHECK`. The unit tests cover valid round trips separately.